When several attachments are saved into one folder in a single command, two of them can end up with the same file name, and the later one silently overwrites the earlier one. This happens with repeated names, names differing only in case, and names that all fall back to "anexo". Very long stored names also produce file names Linux cannot create. A backslash in a name is wrongly treated as a path separator. Saving an attachment gives back nothing, so callers cannot show the new row without listing again, and the list does not show how large each stored content is.

Today safeFileName turns every backslash into a slash, keeps what follows the last slash, strips NUL characters, and falls back to "anexo" for an empty or blank name, ".", or "..". It never checks length. On Linux a backslash is an ordinary character, so "barra\invertida.txt" loses its first half for nothing. A NOME can hold 255 characters, and in UTF-8 that can far exceed the 255-byte NAME_MAX, so writing such a file simply fails. There is also nothing that stops two attachments from the same command mapping to one name. Every "..", ".", empty, or "pasta/" entry becomes "anexo", so collisions are easy to hit, and extract replaces whatever is already at its target.

I am making safeFileName split only on "/" and cap its result at 255 bytes. I cut the stem one character at a time and chop a trailing high surrogate so no emoji is left split. The extension stays whole, so "é"×200 plus ".txt" becomes 125 "é" plus ".txt", which is 254 bytes. The extension rule needs care. A leading dot (".bashrc") is not an extension. An "extension" longer than half the limit is not treated as one either, because otherwise the stem could shrink to nothing. So "a." followed by 300 "e" is cut as a whole name to "a." plus 253 "e".

For collisions I want one object per command that hands out names: FolderNames::take. It runs the stored name through safeFileName. If the lower-cased result was already taken, it tries " (2)", " (3)", and so on before the extension. That suffix goes through the same fitting, so a numbered long name still fits in 255 bytes; 123 "é" plus " (2).txt" is the case to pin. Comparing in lower case guards folders on case-insensitive disks, so "A.TXT" after two "a.txt" becomes "A (3).TXT" and keeps its own casing. I prefer this to checking the disk for existing files. The aim is that one command's files never clobber each other. Replacing a file that was already there is extract's documented behaviour and should stay that way.

Separately, store should return the row exactly as load would list it, and Stored gains storedSize: the compressed content's length, since the original size is not kept. The select can take it from OCTET_LENGTH of ARQUIVO, with the column list shared between load and whatever store reads back. Every caller of store, and every place that builds a Stored, still needs a look. I also want extract's failure messages to name the target and the cause in Portuguese.

In the tests, the byte-for-byte test should check that the returned id, name and storedSize match the listed row, and that storedSize equals the compressed length of the bytes. The name table should swap the old Windows-path row for backslash rows kept verbatim. It should add null and blank names and long names with 2-byte and 4-byte characters, with no extension and with an oversized extension. Every expected name must be at most 255 bytes. A new test should feed one FolderNames a mixed sequence covering duplicates, a case variant, all the "anexo" fallbacks, repeated dot files, and two long names, then check the exact numbering.

Beyond this file, whichever command extracts several attachments to one folder has to create a single FolderNames and take every target name from it, rather than calling safeFileName directly. Where that happens still needs checking.